This source file does not follow the project's formatting conventions. The includes are split into separate groups, with the logformat header kept apart from the others. Template declarations lack a space after the keyword. One hold call is wrapped over two lines when it would fit on one. Bring the file in line with the house style so formatter runs leave it alone and future diffs stay free of whitespace noise.

The file currently groups its includes with blank lines, putting logformat.h in its own block ahead of QList and the standard headers. The two helper templates, ramp and hold, are declared as template<typename Conductivity> with no space after the keyword. The cleaning-phase hold call is broken onto a second line just before constant(tab). None of this changes behaviour. It just disagrees with what the formatter produces, so running the formatter would rewrite these spots and mix whitespace churn into unrelated work.

I'll match the formatter's output rather than hand-pick a style. That means one block for the angle-bracket includes, with logformat.h sorted after the standard headers. The template declarations get a space after the keyword. The hold call goes on one line, which the column limit probably allows. Moving the logformat include is the only point worth checking: it has to stay harmless, and it should be, since the other headers don't depend on it being first. The behaviour stays the same, so there is no new test to write. It's enough that the build still succeeds, the existing generator output is unchanged, and a formatter pass over the file now leaves it untouched.